When the overlay redraws after a stroke, an eraser dab or an arrow, it has no shared, tested way to work out which pixels that mark can touch. Each part would have to guess how far a pen of a given width reaches past its line, or how far an arrow's end cap reaches. The outcome wanted is one consistent, testable answer, so that redraws cover everything a mark paints without repainting far more than needed.

Today this header gives the stroke model, the pen and the eraser cursor's rectangle, but nothing about the area a mark covers. I want four small pure helpers beside EraserCursor. Grow widens a Rect on every side, and for a negative amount it shrinks but stops at an empty rectangle at the old centre, never a negative width or height. HalfPen is half the pen width rounded up, with a negative width treated as zero. SegmentQuad gives the four corners round a segment, `half` to each side and `extend` past each end. When the two ends meet, the direction falls back to the x axis, so it still yields a square round the point. ArrowHeadReach treats any pen thinner than 2 px as 2 px, multiplies by three, rounds up and adds a 2 px margin for smoothing. A quadrilateral suits slanted lines better than a bounding box, since a box over-covers a long diagonal stroke. The quad comes back as std::array, which needs the extra include.

kToolCount goes, so every use of it needs a look, probably in the overlay or the new tool-style header. Tests should cover Grow at zero, positive and over-shrinking amounts, and HalfPen on odd, fractional and negative widths. They should also cover the corners of SegmentQuad for both a horizontal segment and a zero-length one, and ArrowHeadReach below and above 2 px.